The daemon decides for itself whether a login and password may be written to the account files that a root pppd reads. The configuration tool applies its own rule to the same input. The two checks can drift apart, so one side may accept words the other refuses. The daemon should refuse exactly what the configuration tool refuses, under one shared rule.

Today AccountFiles::change builds its own test. It refuses the pair when either word is empty, when ScriptManager::isAcceptableAccountText rejects either, when either holds a character above 0xff (checked by a local isLatin1 lambda), when the password starts with '@', or when either is longer than 50 characters. The configuration tool has a rule of its own for the same words, which should live in Account, the class behind the account.h header. Keeping a separate copy here means any change to one side silently splits them. So I'll include account.h and call Account::isAcceptable(login, password). The lambda and the long condition go, and the refusal log message and the false return stay the same.

I still need to confirm that Account::isAcceptable covers every condition the daemon checks now. That means the empty check, the Latin-1 limit, the leading '@', the 50-character caps and the line and quote characters. Otherwise the daemon would start writing words its files can't hold. If nothing else in this file uses ScriptManager, its include may go too. A test should feed the same inputs to both sides and expect the same answer. It should include an '@'-prefixed password, a 51-character login and a non-Latin-1 character.